When a parallel render writes a snapshot, it first builds a whole extra image holding the sum of every thread's slot. Only then does it tone-map that sum into the frame. This costs a full-size scratch image and an extra pass on each snapshot. The snapshot frame should come out exactly the same, bit for bit, without that scratch image.

Right now the bidirectional and Metropolis cameras call SplatSlots::summed(merged).toneMap(frame, exposure) at each snapshot. When there is more than one slot, summed fills the scratch image with the slots added in order, and toneMap then scales each pixel by kL/(kL+1) over L. I want the header of the image class to offer a static function that tone-maps the pixel-wise sum of an array of images straight into a ColorImage. It adds images[0..count-1] in the same order as summed, so float rounding matches. The per-pixel mapping goes into a shared helper so that toneMap and the new function cannot drift apart. Edge cases: count below 1 does nothing, images of different sizes are rejected, and a first image with no pixels is skipped. Metropolis still needs the summed image when the log wants error figures.

SplatSlots gets a wrapper, and the cameras drop their merged scratch image where nothing else reads it. The test should build 1 to 3 slots with random values whose sums depend on rounding order. It should then compare the frame byte for byte against summed(...).toneMap.